The recover and auto-recover commands print "Condition of the files saved" and put a "conditions" object in the JSON output, but those numbers come from a separate count over every checked file after recovery ends. They do not come from the files the recovery actually handled. After a cancelled run, the summary can describe files that were never written. The condition may also be judged a second time, after the files have been saved. The reported conditions, in text and JSON, for one volume and for the total across volumes, should describe exactly the files the recovery itself processed, judged before saving.

At present, `RunRecover` calls `core::RecoverFiles` and then runs `core::CountCheckedConditions(top, conditions)` over the whole tree. The resulting counts feed both `ConditionsJson` and `ReportConditions`. `RunAutoRecover` does the same for each volume: it keeps its own `core::FileConditionCounts` and adds each volume's tree count into it through the small `AddCounts` helper. Both paths treat "checked in the tree" as if it meant "saved", and they assess conditions in a second pass that is separate from the recovery.

That is the cause of the mismatch. `CountCheckedConditions` knows nothing about what `RecoverFiles` did. If the user cancels, `outcome.status` is `Cancelled` and only some files exist on disk, yet the count still covers every checked node. The label "Condition of the files saved" is then wrong. A second pass may also judge a file after it has been written, which probably gives a different answer than judging it before the write. It also repeats work the recovery has already done.

The cleaner source is the recovery outcome. `RecoveryOutcome` should carry a `conditions` field, filled while each file is handled and before it is saved. `RecoveryTotals::Add` should sum that field into `totals.conditions`, just as it already sums bytes, incomplete and overwritten. The command code then reads `outcome.conditions` in single-volume mode and `totals.conditions` in auto mode, so `AddCounts` and the local counts array go away. I prefer this to keeping `CountCheckedConditions` and trying to filter it by what was written: the recovery loop is the only place that knows which files it reached, and counting there keeps the numbers and the written/incomplete/overwritten totals consistent. The comment on `ConditionsJson` should say the counts are taken before saving.

For edge cases: in auto mode, a volume that returns `NothingSelected` hits `continue` before `totals.Add`, so it adds no conditions. That is correct, and it still needs no extra handling. A volume whose outcome has not run returns through `Fail` before anything is reported. When every count is zero, `ReportConditions` builds an empty string and prints nothing, and that behaviour does not change. On a cancelled run, the counts should stop where the recovery stopped, and the "files written so far stay" message still follows. I need to confirm that the core counts a file once, including files that end up incomplete or overwritten, so the condition total can be compared with the file count in the headline.

Beyond the core outcome and totals types, I should check whether `CountCheckedConditions` still has callers. If this command was its only user, it can be retired. The browser page is moving to a shared `core::CFileConditions` that it creates lazily for its new condition column. The recovery's counting should probably use the same condition logic, so the GUI column and the CLI summary agree on what each condition means.

Tests should pin down four things. First, a full single-volume recovery reports conditions whose total matches the files handled. Second, a run cancelled partway reports only the files processed up to that point, not every checked file. Third, auto-recover sums conditions across volumes and ignores volumes with nothing selected. Fourth, the JSON "conditions" object keeps its keys from `FileConditionName`, in enum order, for both commands.